When a data file is opened in the window, the loader decides for itself which lines are numbers and what text each grid cell gets. The command-line solver and the exact and accuracy reports decide this by a different path. The two can disagree, so a file can fill the grid differently from how the rest of the program reads it. The loader should follow the same rule as everything else, including the current decimal separator. A number beyond the double range must still leave the form untouched.

Right now LoadDataFile splits the bytes into line views and runs IsNumber on every line before touching anything. That way an overflow throws before n, the scroll bar or the grid change. It then writes each line's raw bytes into its cell, or "0" when the line is no number. This is a private copy of the number rule. The command-line side is moving to one shared reading of the system texts (AnswerSystem, with SystemTexts carried for the reports), so the window is the odd one out. It also ignores the decimal separator that the shared reading is given.

Instead I'll build the texts once with SystemTexts::FromLines, passing the split lines, n and DecimalSeparator(). The grid then takes texts.Text(r - 1, c - 1) for every cell. Keeping IsNumber and just adding the separator would leave two rules to drift apart again. Because FromLines throws EOverflow before any state changes, the ordering guarantee from the old comment still holds. I'll reword the comment to name EOverflow.

The texts have to own their storage. I swap the file bytes away right after building them, and the line views pointed into those bytes. I should confirm FromLines copies rather than keeps views. What a non-number cell shows now comes from the rule, probably "0" as before, but I need to check that. Tests should cover several cases. A file with a non-number line should fill the grid with the same texts the command-line reports use. A file with a value past the double range should leave n, the scroll bar and the cells as they were. A decimal-comma locale should load numbers written with that separator.